A split set of pieces can be joined today, but nothing tells the user whether a piece was damaged or changed on the way. A bad copy goes unnoticed until the joined file is used. The command-line tool should record a checksum of every piece when it splits. A join should verify every byte against that record, and a user should be able to verify a set, and the original file if it lies beside the pieces, without joining anything. Users who don't want this need a `--no-checksum` opt-out. Markers that would place files outside the pieces' folder should be refused.

The command-line parser knows only `split` and `join`. Anything else fails with "unknown command". Options are accepted per command through conditions such as `--free-space && split` or `--to && !split`. `--marker` takes any non-empty value, and the file-count error names one of the two commands directly. Nothing in the options records whether integrity data is wanted, and the usage text says nothing about checksums. The engine side is getting a checksum file named from the piece prefix, the marker and a "sha256" suffix, plus a set checker. The CLI has to expose both.

I add a third value, `Check`, to `CliOptions::Command` and map the word `check` to it. `check` takes one PIECE and only `--marker`. Rather than adding a condition to every existing branch, I put one catch in the value-option chain. It sits after the split-only `--into` branch and before `--to`: for a check command, any option other than `--marker` fails with "unknown option for check". That keeps `--to`, `--max-ram` and `--pause` from being silently accepted for a command that ignores them. `--no-checksum` is a plain switch like `--free-space`, valid for split and join only. It clears a new `checksums` field that defaults to true. Given to `check`, it is not matched there and reaches the catch, so it is reported as unknown. The file-count message now builds on `args[0]`, so it reads "join takes exactly one PIECE" or "check takes exactly one PIECE" without another branch.

The marker needs tightening. The checksum file's name and every piece name come from prefix plus marker, and the checksum file's entries are meant to be plain names in one folder. A marker holding a path separator would scatter files elsewhere. A marker holding control characters would turn up in file names and in messages. So `--marker` is checked with `IsUsableMarker`. The error message deliberately does not repeat the value, because echoing raw control characters to the terminal is exactly what I want to avoid. `FindChecksumFile` applies the same test, so the CLI and the engine agree.

The usage text gains `[--no-checksum]` on the split and join lines, and a `check PIECE [--marker TEXT]` line. It also explains what check compares, that split writes the checksum file and join checks against it, and that exit status 1 now covers a failed check. The runner has to dispatch `Check`, pass `checksums` into the engine, and report `Checked` after a join; that code still needs a look when I wire it.

Parser tests should pin down several cases:
- `check PIECE --marker X` parses.
- `check` with `--to`, `--max-ram` or `--no-checksum` fails with the check-specific message.
- `--no-checksum` clears `checksums` for split and join.
- A marker containing `/` or a control character is refused, and the value is not echoed back.
- `check` with zero or two files yields "check takes exactly one PIECE".
- Split still demands exactly one of `--size` and `--free-space`.